The repeat counting behind `roi` takes a digit count and can build tables of 000 to 999, but no caller needs that. The only command uses the two-digit lô of "2 Con", and the three-digit path is dead weight that the tests still have to cover. The repeats should be counted for the two-digit lô 00 to 99 only, and any other number in the days should be ignored. This matches how the followers counting is being narrowed.

At present `RepeatsOf(days, digits)` picks a table size of 1000 when `digits` is 3 and 100 otherwise. It sizes the `repeats` and `lastSeen` vectors to match, skips any lô below 0 or at or above that size, and at the end zeroes the streak of every number that did not come on the last day. The only real caller, `RoiCommand`, always passes 2. The three-digit branch exists only for a unit test, and any value other than 3 quietly means two digits.

I'll drop the parameter and fix the table at 100 with a file-local constant in an anonymous namespace, so the header can say plainly that it covers 00 to 99. Keeping the parameter and checking it would keep a mode nobody uses. The counting logic stays as it is: the bounds check now rejects anything outside 0 to 99, so a three-digit value in the days is skipped rather than counted. The header comment, the call in `RoiCommand`, and the unit tests all need updating. `ThreeDigitsCoverAThousandNumbers` goes away, and the remaining tests should still assert exactly 100 entries and the same streak results. `FollowersOf` is getting the same treatment at the same time, so the two stay consistent.